Exporting all variants to one DXF file draws every variant's sheet one after another on a single thread, so a project with many variants exports slowly even on a machine with several cores. The variants' sheets are independent, and the export should draw them in parallel. The file it writes must be byte for byte the same as the one a single-threaded export writes, in variant order.

Today the DXF header gives one receiver redirect through `UstawOdbiorceDxf`. While no receiver is set, entities go straight into the open file, so anything drawn must land in file order. Drawing variants on separate threads therefore needs each thread's entities redirected on that thread alone. I make the receiver per-thread and say so in the comment. I add an RAII part, `CzescDxf`, which installs a buffer receiver for its lifetime, remembers the previous receiver and restores it on destruction. Its `Zabierz` hands back the bytes, already formatted the way the file holds them. Then `DxfDopisz` writes each part's bytes into the open file after what is already written, throwing `BladDxf` on write errors like every other write.

Formatting exactly as the file would keeps the output identical, so no later re-encoding can drift. The caller needs to fall back to the sequential path in three cases: only one thread is available or there is only one variant, a test has its own receiver on this thread (`OdbiorcaDxfBiezacy` is non-null), or the DXF channel isn't our own. The number formatting helpers are probably used from the drawing threads now, so they have to be checked for shared state. A test should compare a threaded export of several variants with a single-threaded one, byte for byte.